The fast landscape renderer spends per-frame work, and memory in the shared tables, on a padded copy of the height map and on column strips that are sized for the whole frame. The padded copy is rewritten every frame, so it moves between the cores' caches. The eight-column march should read the map as it is, and each task should keep its own strip storage.

Right now BuildLandscapeTables allocates the tables' strips twice, once for FRAME_WIDTH by FRAME_HEIGHT and once for INTERMEDIATE_COLUMNS by INTERMEDIATE_ROWS. PadHeightRows copies each map row into PADDED_MAP_ROW bytes, which is the row followed by its first 16 bytes again, so RowHeights can read 16 bytes from any x without wrapping. That copy is written every frame. The map itself is only ever read, so both cores could keep it in their caches, while the padded copy has to move between them.

I will have RowHeights read the map row directly. When lane 0's x is past MAP_SIDE − 16, the 16-byte window runs off the end of the row, and two reads with shuffles handle that case. The strips move into a per-band StripBand that each MarchBand task arranges for itself. So this file loses PadHeightRows, both AllocateStrips calls and the cstring include, and the header loses paddedHeights, strips and PADDED_MAP_ROW. Tests should compare the output near x = 240–255 and at row ends against the scalar path.